The test suites for colliders, oriented boxes, physics and controllers each hand-build their scenes. Each suite has its own helpers for making an object, fitting a box or sphere, reading corner colours and driving a World with a literal 17 ms update. Who owns each object also differs from test to test: some use unique_ptr, some let the World own it, and one calls release() part-way through. This duplication makes new tests slow to write and easy to get subtly wrong. I want every suite to build, own, step and reset its world the same way, with no change to what the tests check.

Today the collider test file defines its own helpers: objectAt, addBox, addCircle, sameColour and cornerColour, plus RED and GREEN constants. Some tests make standalone objects held in std::unique_ptr and never put them in a World. Others create a local World, add raw GameObject pointers and call world.update(17) by hand. CornersRecolouredFromOutsideAreRepaintedOnceAnnounced does both: it starts with unique_ptrs and then release()s them into a World halfway through. The oriented-box, physics and controller suites each carry a similar private kit (PlacedBox/placeBox, Body, Marker, a fixture with its own TearDown). So the same ideas are written four times, slightly differently each time.

The root problem is that each suite keeps its own scene setup. I'd rather have one gtest fixture base that owns the world and its objects. It would let a test add an object at a position, add a box or sphere either on a fresh object or on an existing one, attach any component and get it back with its own type, step the world by the standard step length, and start over. I prefer a fixture to a shared header of free functions. A fixture can own the world and tear it down between tests, and the controllers suite already needs teardown of singletons. Helpers that return references into fixture-owned objects also remove every unique_ptr and release() from the tests. Each suite except the controllers suite then declares an empty subclass per test-case name (ColliderTest, CircleColliderTest, BoxColliderTest) and switches TEST to TEST_F.

Several details need care. The corner-colour check now takes a BoxCollider by reference, so call sites with pointers dereference. Without the local GREEN constant, the check that the centre keeps its own colour becomes a check that its green channel is not 0.5. The world is now reached through a pointer, so pausing goes through world->running. In TestsAndStepsDoNotAllocate the loop variable named step would shadow the fixture's step(), so I rename it to i. TracedBox is attached through the generic attach so the test keeps a TracedBox*. Tests that need the owning object after adding a box reach it through the collider's owner.

Ownership changes in a few places. Tests that used to build throwaway objects in a loop, such as the sphere cases and the kept-box cases, now add them all to the one fixture world. That should be harmless because those loops never step. CornersShowWhetherTheStepFoundAnyContact does step inside its loop and relies on insertion order (farFirst). It has to call restart() at the start of each case, add the two boxes in the chosen order and then map them back to near and far. In the allocation test, every object is now created before the AllocationCounter exists, so the counted window still covers only tests and steps. I still need to confirm that restart() and fixture teardown leave nothing in the world singleton that a later test could see.

The other suites change the same way. placeBox becomes an addBox overload that takes position, scale and rotation. Body becomes addBody returning the Physics, with position read through owner. The controllers fixture derives from the shared one, keeps a local addMarker built on a shared test-geometry component, and uses the named step length instead of 17.

No assertion should change meaning. The existing expectations are the test: candidate counts in the collision loop, corner colours after steps, the dispatch answers and zero allocations must all still hold. If any of them flips, the fixture is behaving differently from the hand-built worlds, most likely in object order or in leftover state between cases, and I should fix the fixture rather than the expectation.